A dry run that modifies files needs each file's whole text after the terms are counted. The streamed count cannot supply it: it holds only a sliding window of the text. Such a reader should be able to stream a file once, counted piece by piece as it arrives, and still end up with the full text and the phrase positions a whole-text count would note. A text should not be moved in memory when the file's size is known in advance, and it should stop early when an excluded term makes the rest useless.

Today `begin` sets up a fixed buffer of `piece_ + ahead_ + behind_` bytes. `room()` hands out what is left of it, and `arrived` stops at the first NUL byte. It matches once the room left drops below half a piece, sliding the window along. Nothing of the text survives `end()`, so a reader wanting the whole file would have to read it again or skip streaming. I'll add a second `begin` that takes a `platform::FileBuffer` to keep the text in, plus an optional occurrence list filled only when the query `notesOccurrences()`. Copying the window out as it slides would cost a second copy. Reading whole and then counting would lose counting each piece while it is still in cache, and would lose stopping at an Excluded term. So in keep mode `room()` grows the kept buffer a piece at a time, and each piece is counted in place.

The fixed buffer's allocation moves into `room()`, so keep mode never allocates it. A kept text goes on past a NUL, as a whole read does, and `kept_` tracks its length. `held_` stops at the NUL, so counting ends there. An Excluded term sets `cut_`: the rest is not read, and `keptWhole()` reports that the text is partial. A new `expect(size)` reserves the file size plus one piece, the piece for the read that finds the end. It applies only in keep mode and only within `platform::kMaxReadableFileSize`, so the text does not move as it grows. The file system side has to call `expect` once it knows the size, when that size is within `maxSize`.

A test should check several things. Counts must equal the whole-text count, or only the verdict must match when counting until Excluded. Both filling and ragged reads should be covered, with small and 4096-byte pieces. The kept data pointer should not move when the size was told. `begin` should empty a stale occurrence list. When the text is kept whole, it and the noted occurrences should match what the matcher gives.